The short usage text printed on a bad command line is kept separately from each command's help page. The argument summaries for a command are therefore written in two places, and they can drift apart, so a user may see one set of options in the usage text and a different set in `COMMAND --help`. Each command's arguments should be described once, and both outputs should come from that single description.

Right now the `Verbs` table in the dispatcher holds three things per command: the name, a hand-written `usage` string and the handler. `printUsage` loops over that table and prints "frostwick-cli NAME USAGE" under a fixed header line. The help pages (`printHelp`, `printVerbHelp`) get their text from a separate `Help` table of `VerbHelp` entries, and those entries already carry a name and a `synopsis`. So the `usage` strings repeat what the synopses say, with their own hand-made line breaks and trailing descriptions, and nothing keeps the two in step. I will cut `Verbs` down to name and handler, with a comment pointing readers to the help file, and move `printUsage` into the help file so it prints from `Help`'s name and synopsis. Its declaration moves from the dispatcher header to the help header. I could have gone the other way and made the help pages read from `Verbs`, but the help pages are the richer source, so usage should derive from them.

Edge cases: the usage lines now come out in `Help` order, not `Verbs` order, and each synopsis may be formatted differently from the old strings. I need to check that every handler in `Verbs` has a matching `Help` entry and the reverse. Callers of `printUsage` need to include the help header. A test should pin the header line, check that every command gets one usage line, and check that each line matches that command's synopsis in its help page.